When a command is waiting on a stopped or slow player, clicks and menu shortcuts given meanwhile can start other commands inside it, and the now-playing poll and rescan timers also start work there. Input given during a wait should wait until the running command ends and then run in turn. The window should keep repainting throughout.

Today TQtModalUI::Pause builds its own QEventLoop, arms a QTimer::singleShot to quit it, and runs it with ExcludeUserInputEvents. TPlayerThread::Run makes its own choice too, between excluding input and AllEvents via a userInput flag, and the now-playing poll passes true. Each nested loop decides for itself what may run, so there is no single answer to "is a command under way or a wait in progress". Timers such as Timer1Timer and the rescan timer fire inside these loops and start work in the middle of a command. I want one place, utlNestedWait, to own the policy. Pause becomes utlNestedWait::Pause with the milliseconds narrowed to int. Run calls utlNestedWait::Run(loop) and loses the userInput parameter. Guarded opens a TCommandScope. Timer1Timer returns early while CommandUnderWay(), and the rescan timer skips its turn while Waiting(). That beats adding more flags to each caller.

The test stops Audacious so that Stop waits. During the wait it double-clicks an artist and presses Ctrl+F. It should pin down four things: no command starts inside Stop, the two queued inputs afterwards run in order (the artist's attributes chooser, then Select For Player), the now-playing caption stays unchanged while the wait lasts, and the event-loop gap stays under 100 ms.